In Preferences, each screen's products popup closes the moment one product is ticked. Picking three or four products for a screen means opening the same menu again and again, and it loses the user's place each time. Ticking products is really one choice, so the menu should stay open while individual products are toggled, by mouse or by keyboard. "All products (cycle)" and "Off: leave this screen alone" are different: they end the choice and should still close the menu as they do now. The checkmarks must stay correct after every toggle.

Today ScreenGrid::rebuild gives each screen's QToolButton a plain QMenu. rebuildMenu clears that menu and refills it every time: one checkable action per Catalog product, whose triggered signal calls toggleProduct, then a separator, then the "All products (cycle)" and "Off" actions. Any click or Enter on an item goes through QMenu's normal handling. That handling triggers the action and then closes the whole popup. This is why choosing several products is a chore.

To keep the menu open I have to stop QMenu from closing it for product items only. I'll subclass QMenu inside the anonymous namespace. On a left-button mouseReleaseEvent over a qualifying action, it triggers the action itself and returns without calling the base handler. keyPressEvent does the same for Return, Enter and Space on the activeAction. Every other case falls through to QMenu, so the two closing items, separators and Escape keep their current behaviour. To mark which actions stay open I'll set a dynamic property on them, stored as a file-level constant string. A separate list of pointers is the other option, but the property keeps the decision on the action itself. The check also needs the action to be enabled and non-null, so that releasing over empty space or a separator still behaves normally.

There is a catch in rebuildMenu. toggleProduct probably ends up calling rebuildMenu for that screen, through set or a similar path; I should confirm that. If it does, the current menu->clear() would delete the very action being triggered while the menu is still showing it. At best the open menu would flicker or lose its highlight. At worst it would touch a deleted action inside the event handler. So the structure has to be built once and only re-checked afterwards. I'll build the items only when menu->actions() is empty. After that, every call walks the actions and sets their checked state. Product items are recognised by a non-empty data() id. The "All" item is recognised by its text, and anything else is "Off". Matching on text is a bit fragile, and the label string now appears twice, so if it is ever renamed both places must change. Keeping pointers would avoid this, but the check stays local, and I accept it for now. Separators are skipped.

One edge case is the captured screen index in the lambdas. They are now connected only once per menu, so they must stay valid. The menus are created fresh in rebuild, so the index is fixed for the life of each menu. Another is the product set: the actions come from Catalog::all() at first build, so if the catalog could change at runtime, the menu would not pick that up. I believe the catalog is fixed, but it is worth a look. Checkable "All" and "Off" still close the menu, and their checks are reset on the next rebuildMenu.

I need the QKeyEvent and QMouseEvent includes. event->position() is Qt 6 API, which I expect the project uses. Nothing outside this file needs to change for the behaviour itself.

A test should open a screen's popup and toggle two products in turn. After each click the menu must still be visible, and both products must be saved and ticked. Pressing Return on a product should also toggle it and keep the menu open. Choosing "All products" should close the menu, clear the list, and leave only "All" ticked. The action objects should be the same instances before and after a toggle.